The first-frame start-up probe only measures properly on Linux. It prints CLOCK_MONOTONIC readings that the parent subtracts its own reading from, and it reads peak memory from /proc. On Windows, and under Wine, where the benchmark parent is a Linux program, the child has no clock it shares with the parent and no /proc. So the start-up time and memory figures it gives there mean nothing. The probe should give usable start-up time, CPU time and peak memory figures on Windows too. It must still be one header shared by the player and the bare window, so both are measured the same way.

Today report() runs once the first frame has been painted and shown. It reads clock_gettime(CLOCK_MONOTONIC) and prints "first-frame <ns>". It then opens /proc for the status line that starts with the peak-memory field, parses the number after the six-character prefix and prints "peak-kib". After that it flushes stdout and calls QCoreApplication::exit(0). All of this assumes the parent reads the same monotonic clock. On Windows under Wine, the child's clock and the Linux parent's clock cannot be compared, and /proc does not exist there.

I don't want to try to line up the two clocks. Instead the child should report something that needs no shared clock: the time since its own process was created. GetProcessTimes gives the creation FILETIME, and GetSystemTimePreciseAsFileTime gives the current time on the same 100-nanosecond scale. The difference times 100 is nanoseconds. I'll print that under a new label, "first-frame-after-start", so the parent cannot mistake it for a clock reading it should subtract from. From the same call I get kernel and user time, which I print as "cpu-us", dividing the ticks by 10. Peak working set comes from GetProcessMemoryInfo, and I divide by 1024 to keep the "peak-kib" label meaningful across platforms. If that call fails, the line is simply left out. The parent can also time when the lines arrive. The Windows time since creation misses whatever the loader did before the process was created, which is why the parent's own timing is useful next to it.

To keep this tidy, report() keeps the common tail (flush and exit) and calls a printFrameReport() that exists once per platform. The Linux body stays as it is, only moved. A small ticks() helper joins dwHighDateTime shifted left by 32 with dwLowDateTime. The shift is done in long long, so nothing overflows. Because this is a header included by both programs, windows.h would spread its min and max macros into every file that includes it. So I define NOMINMAX and WIN32_LEAN_AND_MEAN first, each guarded in case they are already defined. psapi.h has to come after windows.h. The build probably needs psapi linked, or it depends on the kernel32 K32 forwarding; I still need to check the CMake files.

The parent-side benchmark script also has to learn the new labels and use the child-relative time on Windows. That belongs in another file. The header comment should say which lines each platform prints.

A test should run the player and the bare window with QUILLANE_BENCH_FIRST_FRAME=1 on Windows or under Wine. It should check that each prints all three lines with non-negative numbers, that the process exits with status 0, and that without the variable nothing is printed. On Linux the output should stay as it is now.